When a conversion fails on Windows, the message should say why in the system's own words, for example why an output file could not be created or why a result file could not be read. Today the file layer's last error cannot be trusted after several of its refusals. Opening a console, device or pipe, or naming "nul" or "con" as output, returns failure with no meaningful error code. Injected test faults carry none either. Wanted: every failure leaves a sensible error that reads as a short phrase. The layer should also create directories and report which directory a listing searched, as the POSIX build does.

Today the Windows layer refuses some files on its own, not because a system call failed. InputFile::Open rejects any handle whose GetFileType is not FILE_TYPE_DISK. OutputFile::Create rejects names that NamesDevice recognises and handles that are not on a disk. In each of these cases it returns false, and whatever last error is left over is unrelated. Sometimes it is the leftover of a successful CreateFileW, sometimes whatever CloseHandle leaves. The conversion code is moving to reasons that end in "（", followed by the system's words and "）". An error code that is not really an error would print nonsense there, so each refusal has to set a code that fits.

For a refused non-disk file I set ERROR_INVALID_FUNCTION after closing the handle, so CloseHandle cannot overwrite it. For a device name I set it before returning. This matches the POSIX side, which sets EINVAL, or EISDIR for a directory. OutputFile::Create has a second way to fail: SetEndOfFile can fail on a real disk file. Its code matters and must be captured before CloseHandle. So I pick the error inside the failure branch: ERROR_INVALID_FUNCTION if the type is not disk, otherwise GetLastError. Then I close and restore it. I test the type again there instead of restructuring the short-circuit condition, which keeps the existing shape.

The text comes from a new LastErrorText. It uses FormatMessageW with a system-allocated buffer and frees the buffer with LocalFree. It also converts to UTF-8 via FromUtf16, because the messages are Japanese on a Japanese system. System messages end in CR/LF and a period, and a Japanese system ends them with "。". Those endings would clash with the closing "）", so I strip trailing CR, LF, spaces, periods and U+3002. If nothing useful remains, the text falls back to "error" and the number, so a message never has an empty pair of brackets. Injected faults need the same treatment. When fault::Intercept fires, the call returns false without touching the system, so I add fault::SetInjectedError, which sets ERROR_IO_DEVICE on Windows and EIO on POSIX. Injected failures then read as input/output errors. The fault layer probably still needs to call it when it fires; that is worth checking.

Two smaller needs come along. MakeDirectory calls CreateDirectoryW and also accepts a path that already is a directory, and it is interceptable as kMakeDir. It probably serves per-user settings under TEMP or the current directory, since Windows has no user config home. ListMatchingFiles used to clear the list before splitting the pattern. Now it calls out->Clear(dir) after the split, so FileList::directory() records the searched directory and callers can rebuild a file's path. That also holds when the search fails early, because Clear runs before the kList intercept.

Another option is to return error codes from every call instead of using the thread's last error. That would change every signature on both platforms, though, while errno and GetLastError already play this role. The convert code reads the text right after the failing call, so relying on the last error is enough as long as nothing runs in between.

Tests should pin down these cases. Creating "nul" yields a reason other than success. A message has no trailing period, "。" or line break. An unknown code falls back to the numbered form. An injected fault reads as an I/O error. MakeDirectory succeeds on an existing directory and fails on a path that is a file. A listing of "sub\*.txt" reports "sub\" as its directory.